The program's start-up is assembled in main: it loads the window, builds the platform, wires the controller and shows the window. The test harness repeats the same steps by hand, and any other program that wants the whole application would have to repeat them again. The two copies can drift apart. Putting the application together should happen in one place that the program, the whole-application tests and the benchmarks all share. The program's behaviour, its error message and its exit code stay as they are.

Today main calls loadControllerWindow with the default path and prints any error to stderr. It then builds a QtPlatform that hands back the window, makes a KRMaster from the platform's services and the window's outlets, connects the actions, and calls awakeFromNib. Finally it shows the window and schedules the media warm-up with a zero-delay QTimer. The test fixture does the same sequence, plus a destructor that resets master before platform so the controller dies first. That ordering is knowledge held in two places, and the warm-up call is copied too.

I want a single Application type with a factory that returns null and fills `error` when the interface can't be loaded or doesn't suit the controller. It should own the loaded window, each service and the controller, and show() should display the window and then start the media framework in the background. With that, main shrinks to make, check, show and exec. The error message takes the program name from programName() in AppIdentity instead of a hard-coded "eggtimer". The identity and signal headers now come from platform/system, so their include paths change. The Application must keep the controller as its last member, so it is destroyed first, because it holds references to the others. That replaces the explicit destructor in the test fixture.

The tests then use Application::make and reach the window, controller and services through accessors. A test should confirm that a bad interface still produces a message and exit status 1, and that the window appears and becomes active as before.